Copying music in one score window and pasting it into another does not work reliably. A copy should be held by the main application window, not by any one score window. After copying, it should stay available so the same selection can be pasted into several other windows, one after another, without being used up. Only the selected notes should travel with a paste. Alongside this, the score window now lives in its own area with shared UI state split out, and its staff-setup step should be given the wizard's score information rather than reading it on its own.

Today the score window tests include the window and its helpers (`OpenFileState`, `PaletteState`, `UpDown`) from the shell area. `SetStaffInformation` takes no arguments, so the window reads the wizard's score-info hand-over by itself. The score window is moving into its own scorewin area, and the shared UI state is moving into uibase. The includes have to follow both moves. I also want `SetStaffInformation` to receive the hand-over it works from, so the window does not quietly depend on a process-wide object. The existing tempo test should keep its meaning. It sets `InfoTempo` to 96 and checks that the tempo box, the spinner and `FileInfo.Tempo` all show 96. Then it sets 0 and checks that the box keeps 96. The only difference is that it passes `TheScoreInfoHandOver()` explicitly.

The bigger need is copy and paste between windows. A copy should not belong to whichever window made it. If it did, pasting elsewhere would need that window alive and active, and closing it could lose the selection. Keeping the buffers on the main window is the natural home, because the menu commands are dispatched there through `RunCommand` anyway. A paste can then reach whichever child is active. The buffers also outlive any single score.

The test should pin down several things. I build a source score with two notes through a shared fixture helper, `AppendNote`, and mark only one as `kMarkSelected`. I run the copy command by its menu name, `mnu_MusicCOpy_Click`, with that exact casing. After that, the main window's copy buffers should still be there and equal the source's `ScoreData` and `NoteData`. The marked element in the buffer should carry `kMarkCopy`. Because the buffer equals the source, the source's element must be re-marked the same way. I hold a reference to the buffers so that each later check reads what the main window actually keeps, not a snapshot.

The edge case I care about most is a paste that consumes or moves the buffers. To catch it, I paste twice, each time into a fresh score window. Before each paste I put the cursor at staff 1, measure 1, position 0.5 using `MakeCursorTag`. After each paste, the target should gain exactly one element and one note, which means the unmarked note did not travel. The buffers should still equal the source after every round. I add the round number to each expectation so a failure shows which paste broke.

Other work follows from this. The test needs the score fixtures header for `AppendNote` and the cursor-tag header. Other test files still including the old shell paths for `PaletteState` need the same include fix. The window's implementation and the main window's command handlers for copy and paste probably need a look, to confirm they route through the main window's buffers and leave them intact after pasting.